Test fixtures that re-program the control server or the path coordinator while a service is running have a race. Today they clear everything with a reset and then program answers one call at a time. A service that calls in between finds no answer, and the test flakes. Re-programming should happen in one step, so that a concurrent call sees either the old answers or the new ones and never an empty state. Serving a tunnel profile is the motivating case.

Right now `ControlServer::reset()` posts an empty object to the admin `/reset` endpoint. Each answer is then sent separately by `ControlServer::answer`, which builds a JSON request (method, path, status, base64 body, mode, size, chunked, headers) and posts it to `/answer`. `TunnelNamespaces::serve_profile` resets and then programs login, device and profile answers in three more round trips. A service that is already running can fetch the profile in one of those gaps. `PathCoordinator` has the same reset-then-answer shape.

I'll let `reset` take the new answers and send them inside the reset body as an `answers` array. That way the server can swap its state in one step. To keep a single source for the wire format, I'm pulling the request building out of `answer` into an anonymous-namespace `answer_json` and using it from both paths. A new `ProgrammedCall` struct in the header pairs a method and path with its `ProgrammedAnswer`. The new parameter defaults to an empty vector, so existing `reset()` callers keep their meaning, except that they now send `{"answers": []}` instead of `{}`. `PathCoordinator::reset` gets the same treatment with a vector of `CoordinatorAnswer`.

The admin server side still needs a look. It has to read `answers` on `/reset`, append each entry to its call's queue in order, and do the clear-and-program under one lock. If it handles answers one by one after clearing, nothing is gained. `serve_profile` should switch to the single call. A test should program answers through reset and check that queued answers for the same call come back in order. Ideally it should also show that a call racing a reset never finds an empty queue.